Two neighbouring tests in this file each build a listable test window of their own. The info-tip test registers and creates its own "InfoTipTarget" window class inline. Right after it, a second anonymous namespace defines a reusable window helper and a short-lived thread routine for the close-request test. The result is duplicated window setup and two helper namespaces split around a test. I want one way to create these test windows that every test in the file uses, with all helpers in a single block ahead of the tests. Test behaviour must not change.

Today the info-tip test, TheInfoSquareShowsTheProcessAndTheCloseSquareSaysWhatItDoes, fills in a WNDCLASSA by hand. It sets DefWindowProcA, the module instance and the stock icon 32512, registers "InfoTipTarget", and then creates a visible WS_POPUP window titled "Info tip target" at 40,60 with size 200 by 150. After the test ends, a second anonymous namespace defines MakeListedWindow. It does the same registration under the class name "CloseRequestTarget" and takes a title and an x position, with y fixed at 60 and the size at 200 by 150. That namespace also defines ShortThread, which sleeps 100 ms and returns. So the file has two copies of nearly the same window setup, and the helper can't be called from the earlier test because it is declared later.

My plan is to move MakeListedWindow and ShortThread up into the first anonymous namespace, just before its closing brace. The info-tip test then calls MakeListedWindow("Info tip target", 40), and the second namespace goes away. I'm not adding a class-name parameter. The only thing that changes for the info-tip window is its class name, "CloseRequestTarget" instead of "InfoTipTarget". Title, position, size, styles and icon stay the same.

I need to check whether anything depends on the class name. The info-tip assertions probably read the window title and the process information, not the class, but I'll look at InfoTipText and the expectations to make sure. Registering the same class more than once is harmless here. The second RegisterClassA call fails with "class already exists", and CreateWindowExA still succeeds because the class is registered within this module. I should also check that the helper's comment, saying the window is painted by the thread that made it, holds for the info-tip test. It creates the window on the test thread, just as the close-request test does.

No new test is needed. Both existing tests have to pass exactly as before. In particular, the info tip must still show the process and the close square's text, and the close-request test must still get its windows and ShortThread from the moved helpers.